The UI toolkit still uses names carried over from the old framework: CDuiCustomTree, CWndBaseEx, the CustomTree.h and WndBase.h headers, CMessageBoxEx, and the other leftover "Ex" and "Dui" prefixes. Readers can't tell what these classes do from their names. The toolkit should use names that describe behaviour, such as a tri-state check tree and a plain window base. Every page that derives from or refers to these classes, including the smart-pricing trees and the search window, should move to the new names so the codebase stays consistent.

This header declares three tree widgets, CAccountTree, CWordTagTree and CSearchTree, which all derive from CDuiCustomTree. It also declares CLeftSearchWnd, which derives from CWndBaseEx. The trees only use the base's tri-state checking: AddNode and the nodeChecked signal. That makes CTriStateTree an accurate name. CWindowBase is the window base under its new name. For these four classes the work is to swap the includes for TriStateTree.h and WindowBase.h and to rebase each class on the renamed type. The node roles, the FindNode and FindTag declarations, and the CLeftSearchWnd constructor signature all stay the same.

I'm doing a straight rename rather than leaving typedef aliases for the old names. Aliases would keep the old framework's vocabulary alive, and the other callers are changing in the same sweep anyway. The matching source file needs updates too: the constructor initialisers, the AddIdNode parameter type, and the connect call to &CTriStateTree::nodeChecked. The CWindowBase constructor keeps the "CLeftSearchWnd" string, so any per-window lookup tied to that key should behave as before. The object names set in the constructors, such as tree_account_smart, also stay unchanged, so stylesheets and any findChild lookups should keep matching, though the .ui files probably still need a check for custom-widget class references. The screenshot harness uses CWindowBase::Windows() and findChild<CTriStateTree*> and needs the same renames. A build plus the screenshot run that opens these windows should confirm that the trees still load and that ticking a search hit still triggers Apply.